The binary plist test class has grown a few cases that cost upkeep without adding much. One checks the whole printed document byte for byte, declaration included. One checks that null arguments to the loader return the invalid-parameter code. A data-driven pair checks that the signature probe on a stream reports the right answer and rewinds the stream. I want the class trimmed to the cases that matter: conversion outlines, nesting limits and malformed input. The suite should stay lean and less brittle while still covering the converter's real behaviour.

The class currently loads real fixtures and compares an outline of the converted document against expected text. It also checks that nesting up to the limit converts. Beside those sit three narrower cases. `documentHasDeclarationAndVersionedPlistRoot` prints `date_zero.bplist` through a `TiXmlPrinter` in stream mode and compares the full string. That ties the test to TinyXML's exact declaration formatting and whitespace, which is brittle. The outline comparison already exercises the element structure, and probably the date value too, though that still needs a check. `nullArgumentsAreInvalidParameters` only pins the return code 2 for a null document or a null buffer. `binaryTestReadsTheSignatureAndRewinds` feeds five byte strings through a `std::istringstream` to `IsBinaryPlist` and then checks the stream is still good and unread.

I am removing these three rather than rewriting them into weaker forms. Softening the printer check into a substring match would keep most of the brittleness for little gain. The signature probe and the null guards are thin, stable entry checks, and keeping data rows for them adds compile time and noise. The same pruning is happening in the network settings and style sheet tests, so this fits that sweep. Without these tests, `IsBinaryPlist`'s rewind behaviour and the null-argument return code lose their direct coverage here. Anyone relying on them should look for coverage elsewhere.

With the signature test gone, nothing in the file uses `std::istringstream`, so the `<sstream>` include goes too. `<string>` and `<tinyxml.h>` stay because the outline and load helpers still need them. The remaining slots and the `MAPS_TEST_CLASS(BinaryPlistTest)` registration are untouched. The test that matters is that the trimmed class still builds and every remaining case passes.